The element availability card still creates its own row, binds every column to the insert and update queries by hand, and names itself, even though the shared book card can now do these things for each book. This duplicates logic that other cards are dropping, and the two copies of the column rules can drift apart. I want this card to rely on the shared behaviour, passing in only the element type it opens for. Stored data must stay exactly the same: the same NULL rules, the same nominal handling, and the same card title.

Right now `TfrmElementAvailEdit::Init` saves the element type key in `FInitElementType`. Its `CreateRecord` override builds a `TKVElementAvail` from that key and clears `FStorageCellList`. `BindFields` writes each column itself, and `RecordCardName` returns the row's `ElementTypeName`. The supplier and parameter cards are moving to a shared path in `TKVBookCard`: the parameter card now calls `SetOwner` with its element type, and the supplier card no longer overrides `CreateRecord` or `BindFields`. This card is the odd one out, and each hand-written binder is one more place where column rules can slip.

My plan is to have `Init` call `SetOwner` with the element type DB id and id, keep `FInitStorageId` as it is, and delete the three overrides. I expect the base card then to create the row for the owner, bind the parameters from the row, and take the card name from the row. I'm choosing this over keeping a thin override that forwards to the base, because forwarding would still leave the element type key stored twice.

The hand-written binder has rules that a generic binder has to reproduce, and I need to check each one. `S_TYPENAME` is cleared when an element type id is set, and otherwise gets the free-text name or NULL. The unit nominal link and `V_NOMINAL` are bound only when `UsageNominal()` is true and `UnitNominalId()` is nonzero; otherwise all three are NULL. `STORAGEID` is NULL when it is 0. `V_NEED_FLOAT` is NULL unless need is greater than 0. `V_COUNT_FLOAT` and `V_FLAG` are always written. `S_MARKING`, `S_CELL` and `S_TEXT` go through `SetTextOrNull`, and the link pairs go through `SetLinkOrNull`. If the shared binding handles any of these differently, I have to fix that in the shared code or in the row's description before dropping the override, not afterwards.

The card name is the same kind of issue. The title currently comes from `ElementTypeName()`, and for a row with a free-text type name that is whatever the user typed. The shared name source should give that same string, probably by using the same row accessor. I still need to confirm this.

The removed `CreateRecord` also cleared `FStorageCellList` whenever it created a row. Nothing else in this file obviously takes over that job, so I need to check whether `ReadRecord`, the storage change handler, or a new-record hook refills the list. If none of them does, stale cells from an earlier storage could show up in the cell box. In that case I would clear the list in whichever hook the base card offers for a fresh row. The supplier card now reads its defaults from its `FInit*` keys in `ReadNewRecord`, not from a pre-filled row. I should make sure this card does not read any default from the row before the owner has been applied.

Tests should cover four things. First, a new record opened on an element type must come with that type's DB id and id. Second, a save must write the same parameter values as before for each branch: type set versus a free-text name, nominal in use versus not, storage zero versus nonzero, and need zero versus positive. Third, the card title must still show the element type name. Fourth, the cell list must not carry over between records.